Fuzzing operations is slow because every run builds the main window from scratch, and making that window takes most of a run's time. Runs should reuse one main window, restored each time to how it opened. Operations that change the window beyond its texts, rows and progress still need a fresh window each run. Operations also need a way to build state shared across their runs once, before the first run.

Right now OperationRun's constructor makes a new application object and main window on every fuzz input. When the run ends, the windows are closed, and the pair's forks with them, and the folder is removed. Rebuilding the window is the cost that dominates. I want one kept main window. Its controls' texts, edit fields, progress values and maximums, tab values, visibility and enabled state get saved when it is first made and restored at the start of each run, with listboxes emptied. Event_Open then fires again so the new application object picks up the names from the window. At the end of a run, the other windows are closed (and the main window too when the run asks for a fresh one), and Event_Close still runs so the forks close as they would when the window closes.

Some operations change things the snapshot can't restore, such as the names in the pop-up. So OperationRun takes an explicit freshWindow flag, defaulting to false. Operation carries the same flag plus an optional prepare hook that the fuzzer entry calls once after StartProgram. The constructor and destructor need reworking to use the kept window, probably in the other file. If the window was closed during a run, the next Reset should make it anew. A test should check that a second run sees the window's opening state and that a freshWindow run gets a new instance.